The note of the register's sites lets the command line warn that a site is already registered without reading every record. Today only the command line's own single add keeps it up to date. Imports, the window's adds and deletes, updates, restores and records taken in from sync conflict copies all leave it stale, so it falls back to reading the whole register. Every write through the register should leave the note true for the folder as left, naming exactly the records for each site, and staying small. This must also hold for data files numbered far above the rest.

Today `IncomingRecords::commit` is handed a function that returns finished file bytes for each new record, and `addMany` wraps `FreshFileBytes(recordAt(i))` to supply them. Because of that, commit never sees a `SiteRecord` for the records it places, so it cannot tell the operation which site went to which number. To fill the note from bytes, I would have to parse every file a second time. Instead I want commit to take `recordAt` itself and build the bytes inside `bytesOf`. Fresh records then go through `FreshFileBytes`, marked ones are parsed and marked as before, and each path stores the record's `m_url` on its claim as it goes. Conflict copies already carry a parsed `record`, so their URL comes from there.

That means `Claim` needs a URL field, and every place that builds a claim has to fill it. A kept file that is left as it was still takes its URL from `recordAt(i)`, because its number stays in the register. A claim for a copy starts with an empty URL, and `bytesOf` fills it in when the bytes are written. Once every record and the count are on disk, I call `m_operation.noteRecord(number, url)` for each claim. That is probably what the operation later writes into the note when it leaves it. The same is needed for files above the old count that the new count now takes in, and only when `raising` is true and the survey listed the number. Losers at their number that really get removed are noted with an empty URL, so the note drops them. `updateIf` and `removeIf` elsewhere need the matching calls.

I also want to stop deleting conflict copies blindly. `m_folder.remove(copy.file, false)` would delete a copy that another program rewrote after I read it. `removeIfHolds` with the bytes kept in `m_copyBytes` removes a copy only if it still holds what was read. If it has changed, the next take-in picks it up, which matches how losers are already handled.

Far-numbered files need care. A count or data file numbered far above the rest must not pull the register's reach up to it. A copy flagged `far` therefore gets origin 0 in `bringsIn`, so it is never compared against a standing file at that far number and is taken in like any new record. Far counts join `m_takenIn` so they count as handled. The clean test has to count `m_farFiles` alongside `dataCopies`, or the folder would never be judged clean again once such a file was taken in. The survey that works out these sets, together with `anythingToTakeIn` and `preview`, moves out of this file so that the far-number logic lives in one place. `recordOf` goes with it. `addMany` still calls `incoming.survey(false)`, so I need to make sure that entry point keeps the same behaviour where it now lives.

Kept files are an edge case. A file that another program changed goes into `m_staleKept` and is written afresh, and its claim still receives a URL when `bytesOf` runs. So whether the note is right does not depend on which branch a claim took.

A test should drive the command line and the window against one folder in turn: add, a large import, an update that moves a record to another site, the window's add, deletes in batches, a restore between entries, and a keyword set on several records. After each step it should check three things. First, `goodFor` holds for the folder's stamp. Second, `candidates` for every record equals the other records whose URL matches it, using a case-blind digest. Third, the note's file stays within a few entries per record.